The dialog code does the same conversion from dialog units to pixels by hand in several places. It happens when laying out each control, when sizing the dialog window from its template, and in MapDialogRect. Each copy repeats the four-way split of base X over 4 and base Y over 8. The logic that moves a top-level dialog back onto the work area is also written twice, and the two versions differ slightly: one keeps a private helper in the dialog creation code, and Reposition builds its own work-area rectangle. These paths should share one conversion and one on-screen rule, so they cannot drift apart.

Right now every caller converts dialog units by calling DialogUnitsToPixels four times. CreateControls does it for item x, y, cx and cy. CreateDialogFromTemplate does it for t.x, t.y, t.cx and t.cy, then adds left and top to turn the sizes into right and bottom. MapDialogRect does it for the four fields of the caller's RECT. The rule is always the same: horizontal values use baseX with divisor 4, vertical values use baseY with divisor 8. It is easy to swap one of them by accident, and nothing ties the copies together.

My plan is one function, DialogRectToPixels. It takes the DialogState and a RECT of units and converts left and right on the X axis, top and bottom on the Y axis. A RECT fits all three callers even though two of them really hold x, y, width, height. The function just converts each field separately, so the meaning of right and bottom is the caller's business. CreateControls can hand place.right and place.bottom straight to CreateWindowExA as width and height. CreateDialogFromTemplate adds left to right and top to bottom afterwards. Converting the width separately and then adding it matches what the old code did, so rounding stays the same. MapDialogRect just assigns the result back into *lpRect. I'll declare the function in the shared header next to DialogUnitsToPixels, outside the anonymous namespace.

KeepOnScreen is the second duplicate. It lives in the anonymous namespace of the creation file. Meanwhile Reposition, in the other file, reads SPI_GETWORKAREA into a rectangle seeded with the screen metrics, then shifts x and y its own way. I'll move KeepOnScreen out of the anonymous namespace, declare it in the header, and have Reposition call it on a copy of the window rectangle. Reposition then calls SetWindowPos only when left or top actually changed, which keeps the no-op case free of extra window messages. One thing still needs a look: whether WorkArea() falls back to the full screen the same way Reposition's seeded rectangle did when SystemParametersInfoA fails. If it doesn't, behaviour changes in that corner case.

On edge cases: the two shifting rules agree for windows larger than the work area. Both first shift left to fit the right edge, then pin to the left edge, so the left and top edges win. KeepOnScreen works on the whole rectangle with OffsetRect, and Reposition only reads left and top from it, which is fine with SWP_NOSIZE. Negative dialog-unit values, such as a caller passing a negative offset to MapDialogRect, still go through DialogUnitsToPixels per field, so their rounding is unchanged. Because DialogUnitsToPixels widens to int64_t before multiplying, large values behave as they did before.

I'll also check for other places in the project that convert template units by hand. Notification or resize code may still call DialogUnitsToPixels in x/y pairs, and those could switch over too. The definition has to come after DialogUnitsToPixels's declaration. The header already declares it, so the order inside the file is fine.

Tests should pin down a few things. MapDialogRect with a known font should give the same pixels as before: with base units 6 x 13, a rect of {4, 8, 40, 16} maps to {6, 13, 60, 26}. A created control's client position and size should match its template converted through those base units. A dialog's client size should equal its template cx and cy converted. A top-level dialog placed past the right or bottom edge of the work area should be shifted back inside it, both at creation and through Reposition. A dialog already inside the work area should not move.